There is no way to choose the program's language when starting it. Users, scripts and testers want to start it in English or German from the command line. When no choice is given, the choice remembered beside qvsetup.cfg should apply, and otherwise German. Unknown language codes should be rejected with a clear error.

StartOptions today holds the simulator settings, the start directory, userDirectory and help, and the header comment lists the option groups it covers. Nothing in it carries a language, so Session has to pick one without any input from the command line. I'm adding an optional lang::Language field, which pulls in resources/language.h. It has to be an optional rather than a plain Language defaulting to German, because "not given" must stay distinct from an explicit choice. That way Session can fall back to the choice remembered beside qvsetup.cfg, and only then to German. The defaulted operator== covers the new field with no further work.

Elsewhere, the shared option rows need a --lang entry that takes a value, resolves it with languageByCode, and reports codes other than de or en. The usage text needs updating too. Session should apply the language and let the window follow it. Tests should pin down several things: the option is absent by default, "en" maps to English, and the options still mean the same as in the command line for both "--lang en" and "--lang=fr". How an invalid code such as fr behaves in that second case probably needs a look.